The gathering step of a run, which scans the local folder or crawls the web site into the result tree, is still built into the main wizard form. The form holds the scan and crawl objects, the scanning and crawling flags, the cancel request and the pending memo lines, and a private crawl view writes straight into its labels. The output step already goes through the run object and its view, but gathering does not, so half of a run cannot be driven or checked without the form. Gathering should belong to the run like the output step does. The status page should look and behave as it does today.

Right now the form does all of the gathering itself. Cancel checks Scanning_ or Crawling_ and calls CancelRun, which stops the scan or cancels the crawl and stops aniSearch. A WizardCrawlView writes the labels directly and buffers memo lines in the form's memoPending_. FlushMemoLines adds them to memoFiles in bulk. The run object and WizardRunView already handle output through TSiteMapRunView, so gathering is the part that is left on the form.

I am moving the scan and crawl logic into the run. The run gets its own log buffer and a CrawlShown adapter that passes crawl progress on to the view, and the form keeps only what is visible on screen. In this file that means WizardRunView implements the new gathering hooks. GatheringStarting clears the run texts, shows the Searching title, enters busy mode and makes btnCancel the Cancel button so Escape cancels the run. GatheringBegins starts the animation and picks file or URL captions depending on Local. The Show* hooks write lblLookingIn, lblFileFound, lblFileCount and lblTotalFiles. AppendLog and LogLineCount work on memoFiles. CrawlCancelled stops the animation. GatheringEnded stops the animation, writes the total line, shows the result tree, clears the two transient labels, shows the completion title and total, clears the Cancel flag and leaves busy mode.

I could have kept the crawl view on the form and only moved the state, but then the run would still depend on the form. Routing everything through the view interface, with empty default bodies, matches how output is already done.

There are some edge cases. The line count has to include buffered lines, so CrawlShown counts the newlines in logPending_ on top of LogLineCount. FlushLog removes the trailing "\r\n" before it appends. GatheringEnded must always run so that btnCancel's Cancel flag and the busy state are reset, including after a cancel. In the form, Cancel now asks run_->Gathering() and calls run_->Cancel(). The form's scan, crawl and memo members, and the includes they needed, can go. A test with a recording view should check the order of the hooks for a local and a web run, that log batches are joined with "\r\n" and not flushed one line at a time, that the line count includes pending lines, and that after a cancel GatheringEnded still comes after CrawlCancelled.